The trial balance computation is slow on a large firm's journal. It currently reads the DENIK journal twice, once for the debit side and once for the credit side. Each read appears to make the database walk an account index row by row instead of scanning the table, so a yearly report with analytic accounts costs far more than a plain scan would. I want the journal read once per computation, in the cheapest way the engine allows, with exactly the same lines as today. The benchmark's "bare statement" case should time the same statement the computation really runs, so the two can be compared fairly.

Today `sideSums` runs once for `UCET_MD` and once for `UCET_DAL`. Each call groups DENIK by that side's account and uses three `case` sums to split the amounts. The first sum is the opening balance, taken from rows whose other side starts with `701.`. The second is what falls before `:OD`, and the third is what falls from `:OD` on. Only rows with `DATUM <= :DO` are read, and the optional `STRED` and `ZAKAZKA` filters apply. Null account groups are skipped. `compute` then hands the two maps to `linesOf`.

The cost comes from how the engine plans these statements. Grouping directly on an indexed account column, with a plain date bound, probably leads it to walk the account index and fetch each row by pointer, and it does that twice. Sorting the case expressions more cleverly would not fix that. I want a single statement that the optimizer cannot serve from an index. So I group by `UCET_MD || ''`, `UCET_DAL || ''` and `iif(DATUM < :OD, 1, 0)`, and I write the bound as `DATUM + 0 <= :DO`. The engine then scans in storage order and sorts, and every journal row is touched once.

Grouping by both accounts moves the 701 test into memory. For each returned row I add the amount to `debit[md]` and to `credit[dal]`. It goes into opening when the opposite account is an opening account (`LedgerRules::isOpeningAccount`). Otherwise it goes into before or period, depending on the flag column. This keeps the old meaning: opening ignores the split at `:OD`, and everything else is split at it. A small `add` lambda keeps that three-way choice in one place.

I have to check that `isOpeningAccount` means the same as the old `starting with '701.'` test, since any difference would shift amounts between opening and turnover. There is also the case where one side is null. The old loop skipped that row's own null group. On the other side, `null starting with '701.'` is not true, so the amount fell through to before or period. The new code skips a side only when its own column is null. The other side sees `toString()` of a null value, which is presumably an empty string, and `isOpeningAccount` should then return false. That still needs a look. The filter parameters stay the same. The grouped result set is larger, because it now has account pairs, but it is still far smaller than the journal.

I will expose the SQL as a static `TrialBalance::groupedJournalSql(options)`, declared next to `compute` in the header. The benchmark can then time exactly the statement `compute` uses instead of a copy. Its bare case becomes one statement, renamed `BM_TrialBalanceBareGroupedStatement`, and it reads column 3 for the sum. The header comment and the benchmark's description should stop saying "once per side" and "two bare grouped statements".

A test should pin down that `compute` still equals the account-by-account form based on `Obrat_uctu`. The journal for it should cover:
- rows against `701.*` on each side, both before and after `:OD`;
- rows dated exactly on `:OD` and exactly on `:DO`;
- a row with one account null;
- an account missing from OSNOVA;
- centre and job filters.

The benchmark's first-run comparison of the two forms already covers part of this, but a deterministic test is the reliable guard.